The partition index's search and the graph index's search each carry their own copy of the same two pieces of logic. One checks that every query is finite and, under cosine, has a non-zero norm. The other allocates the id and distance arrays, drops the interpreter lock for a single query or spreads several queries over workers with cancellation, and returns the arrays. These copies have already drifted: only the graph side explains why it uses one query per piece. The two index types should share a single implementation, so that query validation and result handling behave identically and are fixed in one place.

Right now `check_queries` in the partition file loops over the rows and calls `graph::check_row` with a cosine flag derived from `params.metric`. It turns a refusal into a `value_error` built with `graph::describe_query`. The graph file has the same loop over `GraphParams`. `search` builds a shape of {count, k} and drops the leading dimension when `queries.single` is set. It then makes int64 and float64 NumpyArrays and runs a lambda that calls `answer` on subspans at offset q*k. When count <= 1 it saves and restores the thread state by hand; otherwise it runs a `PieceJob` through `run_released`. The graph side does the same thing, but uses a `WithoutLock` RAII guard for the unlocked case.

I'll move both parts into the shared helper file. One helper is `check_queries(bool cosine, const VectorList&)`, and each index keeps a thin overload that turns its params into that flag. The other is `answer_rows`, which takes count, single, k, a per-row filler, a thread count and a cancel pointer, and owns the array allocation, the lock release and the parallel run. The filler receives its own id and value spans, so each index's lambda only has to forward to its `answer`. I'm passing a `std::function` instead of writing a template so the logic sits in the .cpp file. The extra indirection per query is small next to a query's walk. `WithoutLock` moves into the shared header so the single-query path uses the RAII guard in both places. The one-query-per-piece comment goes on the helper's declaration.

The edge cases to keep: count of zero with single unset should still give empty (0, k) arrays, and a single query should give shape (k,). Cancel stays a nullable pointer, and the partition caller still converts its optional. Tests should pin down the result shapes and dtypes for single and batched queries, the rejection of NaN or zero-norm cosine queries with the same message as before, and cancellation on a multi-query batch for both index types.